When a format runs a second formatting pass, for example because a scroll bar appears or disappears and the wrap width changes, every run's character widths are measured on the canvas again. Character advances do not change between those passes. Measuring again wastes time on large documents. The second pass should reuse what the first pass measured.

Right now PrepareRun always calls m_run.widths.Measure on m_state.Canvas with the run's display text and the style's code page. A pass that follows within the same format repeats that work even though a scroll bar changes only where lines wrap, not how wide any character is. I'll look up the code page once. If the state carries a widths memo and ReuseWidths is set, I try MeasureFrom keyed by itemNo and return early on success. Otherwise I measure as before. On a first pass with a memo I hand the widths to it with KeepIn.

I'm keying by item number, not text, because the passes format the same items. MeasureFrom still has to set the display, unicode flag and code page, so only the edges come from the memo. It refuses when the kept length differs, and a run is not kept when a step falls outside 0..255. Both cases fall back to measuring. Whoever sets WidthsMemo and ReuseWidths across the passes still needs a look. A test should check that the reused widths equal freshly measured ones, that wide-step runs are remeasured, and that double-byte runs keep their character boundaries.